The battlefield model tracks each building kind in several separate places. There is a palette index enum (kAccumulator, kTank, …). There is a string tag on every map slot. There is a hand-written counter field for each producing kind, such as accumulatorCount and converterCount. There is also a timer list that BattlefieldTimers has to maintain by hand. These parallel descriptions can drift apart, and adding a kind means editing all of them. The model should name buildings with one shared kind type and count working buildings per kind. The scripted replay test has to keep producing the same summary on top of that model.

Today this scripted scenario orders items by the bare BuildItem enumerators: kAccumulator, kWoodWorks, kMetalWorks, kLocator, kTankFactory, kTank and kConverter. Those values are palette indices declared next to MapObject. The summary prints the five counters as separate fields (accumulatorCount through converterCount), and each object's string tag. It collects timers through f.timers.all(), which is a hand-maintained array of the twelve battlefield timers.

The root of the problem is duplication. The building table already exists as Building and kBuildingKinds, but the battlefield repeats that knowledge three times: an index enum for the palette, a string per slot, and a typed counter per kind. The economy code has to name every row by hand and remember which counter goes with which rate. The timer list has the same weakness, because a new timer that nobody adds to all() is silently missing from anything that walks it.

The broader refactor goes like this. BuildItem disappears. The palette is indexed through rowOf on a Building. MapObject holds a Building kind instead of a tag. The counters become a workingCounts array sized kBuildingKindCount, read through working(kind). The timer list moves to the clock as ownedBy. I prefer this to keeping BuildItem as a thin alias of Building. An alias would leave two vocabularies in place, and the economy could not loop over counted rows. I also considered keeping the tag string for printing, but a lookup through tagOf(o.kind) keeps a single source.

For this file the work is mechanical, but the output has to stay byte-for-byte comparable. Every orderItem call switches to Building:: names. That only holds if orderItem now takes a Building, which I still have to check in the palette code. The counters line must print the same five values in the same order: accumulator, metal works, wood works, tank factory, converter. Converter used to be an int16 and is now read through working(), which returns int32. Both print as plain integers, so the text should not change. I include building_kinds.h for tagOf. The object line is rewrapped only for formatting.

Edge cases need some care. Empty slots are skipped by the shown check. Enemy accumulators previously had an empty tag, so tagOf must return an empty string for whatever kind those slots carry. Otherwise the summary shifts, and I need to confirm this in building_kinds. The timer walk is the subtle part. The old all() array fixed the order: economy, animation phases, construction, movement, and on through curtain. ownedBy(&f.timers) presumably returns timers in registration order. Since registerTimers registers them per subsystem, the printed order could differ unless registration matches the old array. I need to compare that before trusting the recorded summaries.

Other files have to follow. The economy tick sums rates over the counted rows. The economy tests set counts through working(). Tests that checked paletteButtons[kLocator] switch to paletteButton(Building::kLocator). Every other user of the old counters or tags needs the same sweep. The test that matters most here is this scripted replay itself. Its summary has to match the expected snapshot unchanged, across the counters line, the per-object tags and the timers line. That proves the refactor keeps behaviour intact, including the refused converter order at 400000 and the empty-hand putDown afterwards.